Each hue entry's table start and end words are read in two places: when a whole entry is loaded, and in the nearest-hue search when it reads straight from the file bytes. Both spell out the same raw offsets, 64 and 66, separately. If one copy drifts from the other, the search would compare the wrong words without anyone noticing. I want that layout knowledge kept in one place, with no change in behaviour.

Right now readEntry decodes an 88-byte entry at fixed offsets: 32 colours, the table start at offset 64, the table end at offset 66, and the name from offset 68. HueManager::FindNearestHue has a fallback for groups that are not in the decoded table (group below g_fileGroups). It finds the entry's bytes in g_file at group * kGroupBytes + 4 + (index % 8) * kHueEntryBytes and repeats u16At(entry + 64) and u16At(entry + 66) inline. The two copies must agree, but nothing makes them. I'll add two small helpers beside u16At, tableStartOf and tableEndOf, and have both readEntry and the search call them. I could instead make the search fill a whole HueEntry through readEntry. That would also copy 32 colours and the name for every candidate in a loop that only needs two words, so the narrower accessors fit better.

This is a pure refactor. The offsets, the little-endian read, the skip when both words are zero, and the colour-distance arithmetic on tableEnd all stay as they are. A useful test checks that, for a given colour, FindNearestHue returns the same index whether the entry comes from the decoded table or from the raw-file path. That pins both readers to the same words.